On Windows, when Quorvil sits under a profile folder whose name the system code page cannot write (such as "Łukasz" on code page 1252), the paths it builds become look-alikes ("Lukasz") that lead nowhere. It should reach such folders by a name that works, and the Win32 host-path test should prove this.

Today the program directory comes from GetModuleFileNameA, the state folder from the 8-bit LOCALAPPDATA, and the report folder from GetTempPathA. Each of these 8-bit calls turns characters the code page lacks into best-fit look-alikes, so "Łukasz" comes back as "Lukasz", a folder that does not exist. The fix is to ask in UTF-16 and convert through a shared helper, AnsiPath. It gives the 8-bit path when the code page can write it, falls back to the short name when it cannot, and returns nothing if neither works. ProgramDirectory then fails with a message asking the user to move Quorvil. I am not widening every path to UTF-16, because the tools read their names as 8-bit text in the system code page.

The test belongs in HostPaths, next to the checks that the code page is not UTF-8. It creates a directory named "\u0141ukasz" with CreateDirectoryW, passes it with a trailing backslash to AnsiPath, and asserts that GetFileAttributesA finds the result. A look-alike would fail that check, and so would a missing result, whose "(none)" placeholder names no folder. The test probably needs short names enabled on the test volume.